The benchmark for loading current-format files and the one for loading the older V04 files each carry their own copy of the timed loop. That loop builds a fresh store with timing paused, times the load, and then releases the store outside the timing. Because the two copies are meant to measure exactly the same start-up case, they can drift apart unnoticed when one is edited. I want a single definition of the timed load loop that both benchmarks share, so their numbers stay comparable. Measured behaviour should not change.

Today BM_Load and BM_LoadV04 each compute the seed with ComputeLegacySeed(kPassword) and then run the same loop. In each iteration the loop pauses timing, creates a new PasswordStore, resumes, calls Load with DoNotOptimize, and pauses again so that store.reset() stays out of the timing. The only differences between the two are the setup around the loop. BM_Load sets the decrypt thread count and picks PreparedFile(range(0)). BM_LoadV04 picks PreparedFile(-range(0)), and afterwards it restores the main file format to V03. The loop bodies are copies, and that duplication is the whole problem.

I'll pull the seed and the loop into a helper that takes only the benchmark state, and have both benchmarks call it after their own setup. I could move more into the helper, such as the file choice, Env().Use, or SetBytes, but the callers differ there. BM_Load reads the file size into a local first, and BM_LoadV04 has its format reset. Parameterising all of that would make the helper harder to read than the setup it hides. The comment about the start-up case goes with the helper, since it describes the loop. The comment about the thread argument stays with BM_Load.

The seed can become const in the helper, since nothing reassigns it. Nothing about ordering changes: the decrypt threads and Env().Use still run before the loop, and SetBytes and the format reset still run after it. No new test is needed. The check is that both benchmarks still register and report throughput as before, and that BM_LoadV04 still resets the format after its loop.